The same owning file-descriptor wrapper is written out twice, in the view's exporter code and in the report writer, and test helpers such as shape matching and file reading are copied into individual tests. The two wrapper copies already drift in wording and layout. We want one shared definition of each so that fixes and behaviour stay in step.

This file defines a private `Descriptor` in its anonymous namespace. It is a move-less, copy-deleted owner of an int fd. It closes in the destructor when fd_ is non-negative, and its `close()` exchanges fd_ with -1 and returns `::close`'s result with errno set. The report writer has a near-identical `FileDescriptor` with the same `get()` and `close()` contract. I'm pulling that class into a shared `FileDescriptor.h` in the `OstrelScan` namespace and deleting both local copies. I'll probably also put the test-side `matchesShape` and `readFile` into shared testing helpers.

Here I alias `Descriptor` to `OstrelScan::FileDescriptor` instead of renaming the call sites, which keeps the rest of the file untouched. The shared class must keep the exact semantics both callers depend on: `close()` returns the raw result, and the destructor skips an fd already set to -1. I also need to check that any includes the local class needed, such as `<utility>` for `std::exchange`, now come from the shared header. A test should pin down that a failing explicit close is reported once and that no second close happens on destruction.